Four matrix-building functions in this math code (the 3D and 2D transformation builders and their affine variants) each repeat the same three steps to rotate about a centre point: move the centre to the origin, rotate, and move it back. Because the sequence is copied four times, a fix to one copy could miss the others, and the intent is harder to read. I want the rotate-about-a-centre step written once and shared by all four, with every function returning exactly the same matrices as today.

Right now `mat4Transformation`, `mat4AffineTransformation`, `mat4Transformation2D` and `mat4AffineTransformation2D` each build an accumulated matrix `m` and then apply a rotation about a centre. They do it with three `multiplyInto` calls: first with `translationMatrix(-x, -y, -z)`, then with the rotation, then with `translationMatrix(x, y, z)`. The 3D versions get the rotation from `math::mat4RotationQuat` and a centre from `rotationCenter`, or the origin if that is null. The 2D versions use `rotationZMatrix(rotation)` and a z of 0.0f. Apart from those inputs, the four copies are the same.

I plan to add one small inline helper next to `translationMatrix` and `rotationZMatrix`. It takes the running matrix, the rotation matrix and the centre coordinates, and returns the composed result. I pass the rotation in as a matrix instead of a quaternion or an angle, because the 3D callers build theirs from a quaternion and the 2D callers build a Z rotation. A matrix parameter lets all four share the helper without branching on the rotation type. Passing three floats instead of a `D3DVECTOR` suits the 2D callers too, since they only have a `Vec2` and a fixed z of zero. The helper must keep the multiplication order exactly as it is now: the running matrix, then the negative translation, then the rotation, then the positive translation. `multiplyInto` does not commute, so changing the order would silently change results.

Each caller's surrounding logic stays as it is. The 2D affine version and the two 3D versions apply the rotation inside a condition; the affine 2D one checks `rotation != 0.0f`. The plain 2D version applies it unconditionally after its optional scaling-centre block. I am not changing those conditions, only what happens inside them. The translation added to `_41`/`_42` afterwards also stays where it is. In each caller the centre still falls back to the origin when `rotationCenter` is null.

No other code should need to change. The helper is inline and local to this file, and the public signatures do not move. It is still worth a quick search to confirm nothing else in the project has its own copy of this same sequence that could use the helper.

A test should compare each of the four functions against a reference built from explicit multiplications. It should use a non-origin rotation centre, a non-trivial rotation, scaling and a translation, so that any swap in multiplication order or a sign flip in the centre shows up as a mismatch. It should also cover a null rotation centre. For the 2D variants it should check that z is unaffected, and for the affine 2D variant it should include a zero-rotation case.